A run whose report prints numbers too wide for their fixed-width fields shows them as asterisks and still exits 0, as if nothing were wrong. The session example is such a run: its piles lack axial soil data and tip restraint, and the pile-head settlements overflow. The user gets no hint that the printed answer is unusable. Such a run should end with status 2, like a non-converged case. Its final message should say how many values overflowed and where the first one is. If the structure was flagged possibly unstable, it should connect the two. The closing file and full result files should be kept.

Today `run_engine` runs the stages and then checks a `NonFiniteWatch`. If the run succeeded but produced non-finite values, it stops with `stop_on_non_finite`. Otherwise the status passes straight to `close_files`. Nothing notices when a formatted field came out as asterisks, so a report full of overflowed fields still ends with 0. The closing file then vouches for it as a plain success.

I want a parallel `OverflowWatch` read after the stages. It applies when the status is 0 or 2, because an unconverged run can overflow too, and 2 already means "complete but not to be taken as it stands". Non-finite values keep priority, since that path is an `if`/`else if`. I reuse status 2 rather than inventing a new code. That keeps the rule in `close_files` intact: a status that is not a write failure keeps the closing file, so the post-processor can still plot what the report couldn't print.

A bare count would not help the user. So the report records its first overflow: the page, the table title if the line was a table row, and the line itself. Report exposes this as `first_overflow()`. The warning names the table when there is one, and otherwise quotes the line. To catch overflows, `Report::print` has to go through `text()` so that every line is checked. ReportTable needs to tell Report which title is current, and `set_heading` therefore becomes out-of-line to refresh the title. `run.report` may be absent, so I guard it. I scan `analysed->results.outcomes` for a converged case with non-positive pivots. If there is one, I add the explanation that numbers this large come from a mechanism, not from the loads. `analysed` is optional, since the stages can fail before analysis.

Tests should pin the session file down. It should return 2 and still have a closing file with two load cases and no unconverged case. The last warning should name the table "SUMMARY OF DISPLACEMENTS AT PILE HEADS ONLY" and mention "possibly unstable". The units-option comparison needs a list of runs known to overflow under some unit systems. For those runs, status 2 counts as a completed run. A run on the list that stops overflowing should fail the test, and so should an unlisted run that starts overflowing.